Sorting the list by a column and the Find dialog only understand plain ASCII. Accented names sort after Z, and a search ignores case only for ASCII letters, so "ÉMILE" never finds "émile". Users need a View menu choice, "Sort by Language Rules", that switches on locale-aware ordering and case-insensitive matching in every script. The setting belongs to the whole application: every open window shows the same checkmark, and the choice survives a restart.

The application keeps its settings in a PreferenceSet named "settings". Today the only key in it is "LastFileSaved". I plan to add a "LanguageRules" key stored as a one-byte B_BOOL_TYPE. ZIBapp reads it in its constructor and starts at false when the key is missing, has the wrong type or has the wrong size. That covers old settings files written before the rule existed. SetLanguageRules writes the key back and posts a change notice to every window. Each window then marks its item from the application's value, so windows never disagree. The window's toggle only asks the application to flip the value; it does not mark its own item directly.

This test file gets an app-level test for persistence. It copies in an old-style settings file that holds only LastFileSaved, then runs the app three times. The first run starts with rules off and toggles them on. The second run finds them on and toggles them off. The third run finds them off. After the first run, LastFileSaved must still read "/home/user/friends.zib", which proves the new key does not overwrite the existing one. A rules helper also checks that the window's menu item marking always matches GetLanguageRules.

The toggle goes through PostMessage followed by process_events. That way it follows the real message path rather than calling the setter directly. Separate tests cover sort order across two windows and case folding in the Find dialog.